Two of the X11 end-to-end tests, the letterboxed-frame test and the window-icon test, each repeat the same block. It runs the game in an X window while a shell script inspects that window, then checks that the script succeeded, that the game exited cleanly, that the expected log line appeared, and that no ERROR was logged. Only the expected log line differs between the two copies. Any new test of this kind would copy the block a third time. The aim is to write the harness once so every X-window test gets the same checks and failure messages.

Right now both the PresentUnderX and IconUnderX tests build a GameExpectation with ParseExpectation. The text they pass is "env SDL_VIDEODRIVER=x11", "time-limit 90", a test-specific "log ..." line and "no-log ERROR". Each test starts the script with std::system inside std::async, calls RunGame on VELK_EXECUTABLE and copy_.path(), and then checks three things in the same order: the script's return code, the exit status with DescribeGameResult as the message, and CheckLog against an empty vector with the log as the message. The only difference is "log present: drawn" in one test and "log icon: ready" in the other. After that, each test reads its own artefact from the copied game directory.

The fixture already holds copy_, and both tests already use it. So the natural home for this is a protected member function on the fixture, next to the copy setup. It takes the script and the log line and runs the whole sequence. I could make it a free function, but then it would need copy_ passed in. A member keeps each call short.

The awkward part is ASSERT_EQ on the exit status. Inside a helper that returns a value, ASSERT_* cannot be used, because it returns void from the enclosing function. Even where it could be used, it would only leave the helper and not the test. So inside the helper I switch every check to EXPECT_*, which records each failure with its message. The helper then returns whether exitStatus was 0, and the caller wraps the call in ASSERT_TRUE. This keeps the old behaviour. When the game fails, the test stops before it tries to parse window.xwd or icon.txt. The return value follows only the exit status, the same as the old ASSERT. A failed script return code or a bad log result is still reported and still fails the test, but it does not stop the test, also as before.

The lambda captures script by reference. That is fine, because reader.get() runs before the helper returns, so the string outlives the thread. The expectation string builds the log line from the argument unchanged, so callers pass the full "log ..." directive. That keeps the door open for other directives later. I should probably describe this in a short comment above the helper, saying the game ran well, logged the line, and logged no error.

No new test is needed. The two existing tests cover the helper and should behave the same. What matters is that a game failure still stops the test before the artefact is read, and that the failure output still includes DescribeGameResult and the log text.